The archive code still carries its user-facing German messages as string literals scattered through the source. There are the "not open for writing/reading" errors, the unknown string encoding error, the newer-format and end-of-file exception texts, and the two document messages for a damaged file and for a file from a newer program version. Other platform texts already come from a central text table. These should come from the same table, so that all wording lives in one place and can be maintained or translated there. The messages users see must keep their meaning.

Right now the archive code hardcodes German text in several places. WriteRaw and ReadBytes throw ArchiveError with literal sentences when the archive is in the wrong mode. ReadString throws a literal when it meets the 0xFFFE wide-string marker. ArchiveNewerFormat and ArchiveEndOfFile build their messages inline in the header. The file also defines two exported constants, kFileDamagedMessage and kFileNewerMessage, which documents show in a message box. LoadDocumentFile uses the damaged message for the TooLarge case. The document loaders use these constants too, and a test compares against them. Since the project already has a platform text lookup, these literals are the odd ones out.

I'll route each message through PlatformText with an IDS_ identifier: the two mode errors, the unknown encoding, the newer format, end of file, and the two document messages. The exception constructors have to move out of the header into this file, because they now call PlatformText. That way the header doesn't pull in the text machinery. I'll drop the two exported constants instead of re-pointing them at the table. A const char* can't safely hold the result of a lookup, and keeping a second name for the same text invites drift. The header keeps a comment saying which IDS_ entries to use.

That has knock-on effects. Every user of the removed constants has to change. The calculation document's LoadCalculation shows the newer or damaged text. The Tarsilo loader keeps a refusal text that has to become a std::string, since it now holds a looked-up value rather than a pointer to a literal. Both need the PlatformText include. The new IDS_ entries have to exist in the text table, and that still needs a check.

For tests, the existing damage test stays useful: truncated files, foreign format numbers, and the oversized file. It should compare the shown message against the looked-up texts instead of the constants. Building the expected strings once as std::string avoids comparing pointers by accident, which the old const char* pairs risked. It should still check that the newer-version text appears only for formats above 42 and below 1000.